In the printed report, the single pipe's diagram data and chart get mixed in with the results, and the method text ends up after the chart. I want the diagram to be its own section starting on a new page, with a heading, its tables and then the chart. The method should come right after the results. As it is, the report reads out of order.

Right now ReportDocument holds the optional chart between the results and the drawing. Anything that belongs to the diagram, like the long table in the sample, has to go into results. So the diagram's table prints as one more result table, and the chart and method follow it with nothing to mark where one part ends and the next begins. Nothing in the document says that a group of content should start on a new page. I'll reorder the struct so method comes after the results, ahead of the chart. Then I'll add a trailing part made of a supplementTitle, supplementTables and the chart, and move project and preparedBy below it. That keeps the diagram's content together. I'd rather do that than reuse results with some marker, because a marker would be easier to get wrong.

The layout code needs a way to force a new page. It also needs to handle a supplement with no title or no tables, and a chart with no tables in front of it. Callers that build the single-pipe document have to move their diagram tables into supplementTables. The sample data in the tests has to move as well. The long-table test probably needs to clear the supplement and the method, so that it still checks only the continuation of a results table. The PDF test should keep checking that the page count matches CountPages. It should also check that the chart's axis title still prints with the supplement in place.